When a product is removed, the removal also deletes whatever sits beside each file it takes under a name that looks like one of our temporaries ("x.~new", "x.~1.tmp", and so on). An ini write likewise deletes such names beside its target. These files may be the user's own, and we have no right to them. A user's files next to a product's own file, or next to the runtime that two products share, should come through both installs and both silent removals untouched, so that the machine ends exactly as it started.

Today GuardedRemoval::FileItem and RemoveLinkItem take the entry and then, unless it was refused or is a folder, call RemoveLeftBeside. That loops over every name FileReplacement::LeftBeside produces for the file and removes each one in the same folder. The ini writer does the same with stale temporaries of its target. Both judge by the name's form alone. Anything called "KAPPART.DLL.~2.tmp" is treated as our debris, even when the user put it there.

The fix is to stop guessing from names. A temporary is ours only if a run announced it. So a run that writes temporaries probably records their names in a journal beside the record; the comments about the record's journal under "TAVFILES.UL…" point that way. The next run then takes exactly those names. I considered matching content or timestamps instead, but that is still a guess, and the journal already says which temporaries are ours. RemoveLeftBeside becomes RemoveTemporary, which removes one named path. It does nothing if the path is gone, is a folder, or is held by a writer at work (FileReplacement::HeldByWriter). A file another program merely reads waits for the restart, as files in use do. FileItem and RemoveLinkItem go back to removing only their own entry.

Several other places have to follow. The ini write now takes the first free number and leaves existing look-alikes alone, so its test changes to expect them to stay. The stopped-install test now expects the next install to take the announced ".~new" as it folds the stopped run's journal, rather than leaving it for the removal. The record-difference filter has to ignore the journal too. The runtime listed by both products is an edge case: after the first removal it must remain, and the user's look-alikes beside it must remain as well.

The new test puts ".~new", ".~1.tmp" and ".~2.tmp" files beside the print product's own file and beside the shared KAPPART.DLL, then installs both products. It checks those files after the installs, after each silent removal, and that the runtime survives the first removal. Finally, ChangesSince on the starting snapshot must be empty.